The save/open/undo benchmark builds its 1000-section edit with speed factors such as 7/3 or 5/4. The editor and edit files now accept only factors from 1 to 10 with up to two decimals, so the benchmark's edit is no longer one the editor could make, and opening it is refused. The benchmark should time a valid, still varied edit, and its timing should match the other benchmarks'.

Today each section gets the factor (2 + i % 7) / (1 + i % 4). Many of these values, like 7/3 or 8/3, cannot be written with two decimals. Edit files are now checked on open for a factor from 1 to 10 with up to two decimals, so the benchmark would time a failed open, or stop, rather than a real one. I will use hundredths instead: 100 + i % 901 over 100 covers 1.00 through 10.00. That keeps the sections varied, which the comment above bigEdit asks for, and every value lies inside the accepted range, so dereferencing SpeedFactor::make's result is still sound.

The file also has its own steady_clock, Times struct and run-sort-pick loop, taking the median at size / 2 and the slowest at the back. Other benchmarks probably need the same measurement, so I will move it into a small shared timing header under a bench namespace and import its Times here. I will keep a local timesMs that passes kRuns, so the call sites and the 20-run count stay as they are. I still need to check that the shared version reports median and slowest the same way. A run should show that the 1000-section edit saves and reopens without a problem, and that undo and redo work on it.